The credits service currently takes only its settings file path, its overlay directory and its data sources when it is created. It needs two more collaborators handed to it at creation time, so the host application can wire them in. Every existing caller, including the unit tests and the benchmark, has to keep building credits exactly as today. Callers that have neither collaborator must still be able to create and use the service.

Today `Service::New` takes the config path (`credits.json`), the overlays directory and a `Sources` value carrying the DB, statistics, category and channel callbacks. The service now needs two extra dependencies. Their exact roles belong to the production wiring, which I still need to check. Here I only have to keep the callers consistent. I am putting the two new parameters first, ahead of the paths, rather than adding them to `Sources`. `Sources` describes where credit data comes from, and these are collaborators of the service itself. Keeping them separate also forces every call site to decide what to pass instead of silently defaulting. Trailing defaulted parameters would hide the new requirement, so I am avoiding that too.

The tests and the benchmark do not care about either collaborator, so they pass `nullptr` for both. That makes null a supported value: the service has to check both before every use and behave as before when they are absent. The existing tests already cover this path. The normal fixture build, the case with only a DB and no statistics, and the case with a broken settings file (where `Build` must still fail with a message starting with "credits.json: ") all keep their current expectations. So they show that nulls do not change behaviour. The benchmark's warm-up `Build(0, false)` should also run unchanged. Any other callers in the project probably need the same update, and those may pass real objects.